The search helpers describe a found match, or the editor selection handed to a search, with a small start-and-length struct named TextRange. The name is too generic. It reads like a general editor or document range and invites mix-ups with other range notions in the project. I want the type to carry a name that says it is a range found by, or fed into, the find and replace logic. Every caller and test should use that name. Find, Find Next, Replace and Select All must behave exactly as they do now, with the same positions and messages.

Today the search header declares TextRange with a start and a length, both qsizetype defaulting to 0, plus a defaulted operator==. FindFromDialog and FindInReplaceDialog take the current selection as a TextRange and return an optional TextRange for the match. The helper StartBehind turns the selection into a starting offset: the end of the selection when its length is above zero, otherwise 0. SourceCommands builds a TextRange from the editor's selStart and selLength, and selectMatch hands the match back to editor().selectRange. The tests compare selections and matches against TextRange literals throughout.

Nothing is broken in behaviour. The problem is the name. "TextRange" says nothing about finding. It sits in the korvel namespace next to editor code that has its own idea of ranges and selections, and it is likely to collide with, or be mistaken for, a more general type. I want a name that ties the struct to the search results it models, so I am choosing FoundRange.

I could keep TextRange as an alias for the new name, or add a using-declaration, so that callers keep compiling. I would rather not. Two names for one small aggregate drift apart in use, and the old generic one keeps the ambiguity I am trying to remove. The set of users is small: the search header and source, SourceCommands and its header, and the two test files. A straight rename across all of them is cheap and leaves one spelling. I am also not changing the fields, the defaulted comparison or the aggregate shape. The brace initialisers such as {} and {0, 2}, and the defaulted parameter values in the tests, then keep working unchanged.

A few details need checking. FindNextResult carries a match member whose declared type probably also has to become FoundRange. FindNextMatch returns its match through a nested brace list, {pos, size}, so that return needs no edit as long as the member type follows. In the SourceCommands test, the selection() helper builds the range from selStart and selLength, which are probably ints. Converting them to qsizetype inside braces widens the value, so no narrowing error appears. The Select All check builds its expected value from editor().text().size(), which is already qsizetype. The continuation arguments in the declarations need their indentation realigned, since the return type's length changes. I also want to search the project for any other mention of TextRange, in comments or in code I have not opened yet, so that no stray reference is left behind.

The rename must not change any observable result. The dialog still selects {0, 2}, then {3, 2}, then {6, 2} for "ab" in the Find Next walk. It still reports "Suchbegriff nicht gefunden." and empties the selection to {1, 0} after a miss. The replace dialog still finds {17, 5} under Match Case. Select All still spans the whole text.

The existing tests already pin all of this, both in the SourceCommands tests and in the unit tests for FindFromDialog and FindNextMatch. So the test work is to switch every expected literal to FoundRange and confirm that the same comparisons pass. Compiling cleanly with no leftover TextRange anywhere is the other half of the check. No new test case is needed, because the change is meant to add or alter no behaviour.